The frozen reverb tail loses its brightness. With FREEZE engaged the tank is meant to hold what it contains indefinitely. Input, damping and decay are already stopped, but the highs of a held tail still fade within seconds, and the existing test only checks energy below 250 Hz because of this. A frozen pad should keep its full spectrum for as long as it is held. Separately, process() recomputes the decay and pre-delay coefficients and the modulation step on every call. That is wasteful when the host calls it one sample at a time, and these values should only be derived again when their inputs change.

Right now every trip round the tank goes through readLinear, which reads each line at a fractional delay made of lineBaseSamples[j] * lineScale plus the sinusoidal mod term. Linear interpolation between two samples is a gentle low-pass. When the tank is not frozen this does not matter, because decay and damping dominate. When frozen, h is 1 and y[j] is just dampState[j] with no exp gain, so nothing else limits the loop, and the same slight high-frequency loss compounds on every recirculation. That is why the highs wear away and the test had to retreat to the band below 250 Hz.

The fix I want is to read at whole samples while frozen. The clamped delay is rounded to the nearest integer and a readWhole helper indexes the line directly, with wraparound the same way readLinear handles it. Rounding the modulated delay still lets the modulation move the read point, only one sample at a time, which preserves the chorusing motion without any filtering. I would rather not switch to a higher-order interpolator, since even a good one has some in-band loss that compounds forever at unity loop gain. Whole-sample reads are lossless by construction.

The catch is the size glide. If I round while smoothedSize is still moving towards targetSize, the line lengths jump by whole samples and click. So whole-sample reads only apply when frozen and when |targetSize - smoothedSize| is below a settle threshold. The glide is a one-pole in float, so smoothedSize can stall short of the target rather than reaching it exactly. I estimate the stall at up to about 5e-4 at 192 kHz, so a threshold of 1e-3 sits safely above it and the condition eventually becomes true. Before settling, frozen reads stay fractional as they are now. The transition itself happens at one moment of sub-threshold size change, which I expect to be inaudible.

The second part is cost. decayPerSample involves a division and ln10. The pre-delay sample count involves a clamp and a multiply-divide. modStep is a division by rate. I move these into a Coefficients struct. modStep depends only on rate and character, so a setCharacter helper sets it from prepare, using currentType, and again when the type changes in process after reset(). The decay and pre-delay values are cached against the exact float they were built from. The limited decaySeconds and the raw preDelayMs are compared bitwise with a sameBits helper using std::bit_cast, so a changed parameter always recomputes and there is no NaN or signed-zero oddity. decayStale and preStale force the first computation, and prepare sets them again because rate changes. preLength is taken from preDelay.size() before the pre-delay check because the clamp to preLength - 2 needs it. Inside process I take a local const copy of coeffs, so the compiler does not reload the values after each line write through the vectors. The same caching pattern is being applied in TapeEcho alongside this change.

The header needs the setCharacter declaration, the struct, and the key and stale members. Its class comment should also say that settled frozen lines are read at whole samples.

The freeze test should now measure full-band stereo energy, plus a band above 6 kHz on its own, for every character. Both should hold within 1 dB from second to second while frozen, and the tail should still release afterwards. The existing pre-delay onset test should keep passing unchanged, which checks that the cached preSamples matches the old per-call value.